Blocks with a `max-height` are laid out as if the property were absent. They grow to fit all their content, so a capped panel or a section handle sized that way comes out too tall. The painter has a related gap: it can't tell when a node's descendants have all been painted. Because of that it can't clip a box's content, fade a subtree, or round corners over it. I want `max-height` honoured in pixels, and as a percentage when the containing height is definite. I also want node enumeration to report when each visited node's contents are finished, so that painting effects can span whole subtrees.

Right now `layoutBlock` works out the content height from the children. When `heightLength` returns an explicit height, that replaces the computed one and the flow is marked `fixedHeight`. After that the box's height depends on nothing else. `max-height` is never read, so a box with content taller than its limit keeps the full height. Everything after it is placed below that full height too.

I'll add a resolver next to `heightLength` with the same rules. Lengths convert to pixels and are clamped at zero. A percentage resolves only against a definite `containingHeight` and is ignored otherwise. Any value that isn't a primitive length or percentage, such as `none`, yields no limit. I'll apply the limit after the explicit height, so the smaller value wins. That matches CSS, where `max-height` beats `height`. I'm leaving `min-height` alone for now.

The harder part is incremental relayout. `shiftFollowing` takes a height change inside a container and moves the following boxes by `delta`, and it grows the container unless that container's flow is `fixedHeight`. A container whose height is capped by `max-height` but isn't fixed may have already been clamped. Growth inside it might therefore be absorbed, wholly or partly, rather than passed upward. I could try to work out how much of the delta gets through the cap. That would mean keeping the uncapped height and redoing the min at every level, so I'll record on the `BlockFlow` that a max-height applies. When such a container sees a nonzero delta, `shiftFollowing` returns false, which probably sends the caller back to a full layout. Fixed-height containers don't need this, because their height stays put either way. I'm placing the new field last with a default of false so that the other places that build a `BlockFlow` don't change.

For painting, `enumerateNodesInRect` only offers a visit callback. I'll add an overload that also takes a `leave` callback and have the existing overload call it with a null function, so current callers behave the same. Inside the recursion I'll pass the callback as a pointer, so that the single-callback path doesn't check an empty `std::function` on every node. `leave` runs only for nodes that were visited, and only after recursing into their children. One subtlety is that `enumerateNodes` still recurses into children whose parent box didn't intersect the rect. Those children are visited with no enclosing visit, and their leave calls still pair up correctly. Nodes dropped by the prefix-max skip get neither call. The root is handled the same way in the outer function, and its leave comes last.

This lets the painter begin clipping or opacity when it paints an element and end it when that element's leave fires. I'll still have it drain anything left open once enumeration returns, as a safeguard.

For tests I want the following cases:
- A block with a pixel `max-height` ends at the cap, and its siblings are placed below the capped height.
- A percentage `max-height` under an indefinite containing height is ignored.
- When `max-height` is smaller than `height`, the smaller one wins.
- Typing into a capped, non-fixed block gives the same geometry as a fresh full layout.
- On enumeration, every visited node gets exactly one leave, after all its visited descendants and in properly nested order.
- The single-callback overload visits the same nodes as before.